The RELP forwarder is tied to the plain-TCP syslog forwarder in two ways. It parses its target through SyslogForwarder's parser and target type. It also reports failure through a bare fatal() string, where an empty string means no fault. Target parsing should belong to neither forwarder. Both forwarders should report errors the same way, with a result that says ok or gives a cause. Any forwarder then reads and is checked alike by the receiver, benchmarks and tests.

Today a RELP target is built as SyslogForwarder::Target through SyslogForwarder::parseTarget(url, target, scheme). The plain-TCP forwarder lends its own nested type and parser to a sibling. Callers also read results two ways. ForwardResult answers ok() and error(), while RelpForwarder answers fatal(), with an empty string meaning success. I am pulling the target into a standalone ForwardTarget with ForwardTarget::parse(url, scheme, target). The scheme is an explicit argument, such as RelpForwarder::kScheme or TcpForwarder::kScheme, instead of an optional trailing one, and the out-parameter goes last. With its parsing moved out, the remaining class is simply the TCP forwarder, so I am renaming SyslogForwarder to TcpForwarder and moving frame() into its own SyslogMessage. ForwardResult's accessor becomes cause(). RelpForwarder exposes status(), which returns that same result type, so callers test ok() and print cause().

The receiver setup, the rsyslog benchmark, the RELP/TLS integration tests and the forwarder unit tests all have to follow the new names. The TLS refusal message now names "the target's certificate", and the integration test's expectation changes to match. The relevant tests pin two things. Parse rejects a wrong scheme, a missing or out-of-range port and an unbalanced IPv6 bracket, with the bad URL quoted in cause(). And RELP runs that end cleanly, including ones with collectors that close after each answer or drop TLS handshakes, report status().ok().